The clock export screen has four gaps that need closing and pinning down with tests. A date range can hold more punches than one .xls worksheet has rows for. Such a range should be refused with a clear message before the previous export's staged rows or workbook are touched. A long search, export or upload should be cancellable, leaving no half-written workbook, no partial staging and no upload. An upload the server acknowledges but stores short, or whose data connection drops, must be reported as a failure. The saved FTP settings hold the password in plain text, so only the owner should be able to read that file.

The screen's tests today cover the workbook, the case without a temp folder, a normal upload, and three upload failures: server down, login refused and missing directory. `settingsSavedUntouched` checks only the bytes written to ftp.txt. Nothing tests a range too large for a sheet, a cancel part way through, or a server that accepts a store but keeps less than it was sent. Whether the current code already handles any of these still needs a look. The tests have to state the wanted behaviour exactly, whatever the production side ends up looking like.

The sheet limit comes down to a boundary. Each clock row yields up to two punches: start and end. So I build the range from `(punches + 1) / 2` rows and leave the last end time empty when the count is odd. With 65535 punches plus the header there are 65536 rows, which fills the sheet. The export must then succeed with "轉檔完成!", 65535 staged ptemp rows and a first sheet of 65536 rows. One punch more must be refused with the exact message naming 65536 punches, 65537 rows and the 65536 limit, under the application title as an Error. The refusal has to come before staging deletes anything. So I seed an earlier ptemp row and an earlier workbook file, and check that both survive byte for byte, that no other file appears in temp, and that nothing is opened. Checking the size only after staging would be easier but would throw away the user's last good export.

Cancelling is harder to test because the export runs without an event loop. The only chance to click Cancel is when the progress dialog processes events as it is told of more rows. I set `progressDelay` to zero so the dialog shows at once. I insert 600 rows so that progress is reported in 256-row steps more than once. A zero-interval QTimer looks for the visible QProgressDialog whose label starts with the wanted caption plus a space, records the label, and clicks its button. The cases are search, export while staging, export while building the sheet, and the same two phases for upload. The test first asserts that the step was actually seen, so a dialog that never appears cannot pass silently.

After a cancel there should be no dialog texts, no opened paths and no files in temp. No "USER tester" should reach the FTP server, and no override cursor should be left behind. Staging is all or nothing. If the cancel lands while staging, the earlier single row remains. If it lands while the sheet is being built, staging has already finished in one batch, so there are 1200 rows. A cancelled search must leave `clock_ADOQ` closed, the grid empty and Button6 disabled, so that an export cannot run on a half-loaded result.

For uploads I add two uploadFailure rows driven by new FtpTestServer behaviours, TruncateStored and CutDataConnection. Both happen after a successful login to the "daily" directory. The uploader must confirm the stored size on a separate connection, either by SIZE or by a listing, and raise UploadError when it is short. The screen then reports the upload as failed just as it does for the existing rows. The uploader's own tests cover which command gave the size. At screen level I only need the failure to surface.

For the settings file I compare `std::filesystem::status(...).permissions()` with owner_read | owner_write and nothing else, so that group and other read bits count as failures. This needs `<filesystem>`, and the cancel test needs QProgressDialog and QTimer.